The compare view has a way to jump to the next row that differs, but its toolbar entry has no icon of its own, so it is hard to pick out next to the other actions. It needs an icon in the same drawn style as the existing ones.

This program draws every toolbar icon with QPainter and writes each one out through save(), using the shared helpers pen, arrow, page and textLines and the kInk and kRed colours. The other actions get their images this way, and the jump-to-next-difference action needs one too. It should suggest a table: an upper row whose two cells differ, shown with the same orange and cyan tints used elsewhere for the two sides of a comparison, and a plain grey row below it. A red downward arrow along the right edge reads as "step down to the next one". Drawing it in code rather than bundling a separate image keeps it matching the rest of the set.

The canvas is 32 by 32, like the neighbouring small icons. The cells end at x 24, which leaves room for the arrow at x 28 without overlap. Whatever loads icons from the icons directory probably still has to be pointed at next-difference.png for the action, and that needs a look. A check should confirm that the file is generated at 32×32 and shows up on the action.